The pairing page decides whether it may start from a process-wide busy flag, and it relies on the page reset to clear that flag when the user leaves mid-pairing. Shared port and busy state should belong to an explicit session passed to each page, so pairing is refused only while an operation is really running, and busy is always dropped.

Today OnParing returns early when the global BusyFlag is nonzero. It then sets the flag, runs RunPairingSteps and clears it only on the normal path. When the page is left, it returns right away and trusts that the reset has already cleared BusyFlag and closed the port. That is fragile. Any other exit keeps the flag set. The flag also can't say which operation is running or who started it, and the page needs that, for example ForgetRemovedPorts must know whether the open in progress belongs to the group whose port vanished.

So I move the state into a session object that the page holds as session_. I'll use a scoped guard that records the operation kind and its starter. The guard raises busy through ShowBusy and restores the earlier state in its destructor. An operation recorded before a page leave no longer counts as running, because OperationRunning compares the leave count it stored with the current one. RunPairingSteps has to take the session as well.

Tests should check three things. Pairing is refused while another operation runs. Leaving the page mid-pairing lets a new operation start. On normal completion, busy is dropped before the result message appears.